The help text for the "info" and "relays" commands still describes only the real port and its access paths. It says nothing about kolmsim and its virtual box. Users who run kolmsim cannot tell from the help what signals it offers, whether kolmsim.ini was read or was faulty, or that its relays can be read back.

Each entry in kCommands carries a long description. The one for "info" lists the plug-in's texts, the file, the port and how it is reached, and the exports: DLLFunctionDirectory, the export behind each directory entry, peaD and PSAD. The "relays" entry says the state comes from the data lines where kolmctl can read them, or from switches made in this call, and otherwise reads "not set by this call". Now that kolmsim has a virtual box, which probably comes from work elsewhere in the project, both texts are incomplete. For kolmsim, info should also name the box's signals, where they come from (kolmsim.ini or built in), what is wrong with the file, and the relays as the box holds them. For relays, the help should note that kolmsim's virtual box shows them. I am only extending the strings. The example arguments and the two boolean flags on each entry stay as they are.

I keep the lines wrapped at the same width as the rest of the table, with explicit "\n" breaks, so the help layout stays even. I still need to check that cmdInfo and cmdRelays really print this, so the help does not promise output they lack. A test could check the help output for the kolmsim wording.